The high-score placement test packs eleven cases into one loop inside a single test. When a case fails, the message gives only the offered score and the table's size, so telling "tie with the last place" apart from "just below a full table" takes digging. A failure also shows up as the whole test failing, with no way to run or filter one case on its own. Each offered-score case should be its own named test whose name says what it checks, in the same way other table-driven tests in the suite are being split up.

Right now `PlaceOfTestsStrictlyPerPlace` builds an anonymous struct array of table, offered score and expected place, then loops over it with `EXPECT_EQ(tableOf(c.table).placeOf(c.offered), c.place)`. The only thing that tells the cases apart in a failure is the streamed "offered against size". That is ambiguous. "80 against 3" and "0 against 3" read clearly enough, but the output never says which rule a case was meant to exercise, and gtest counts all eleven as one test.

I'll turn it into a value-parameterized suite. A named case struct holds a `name` as its first field, and a `TestWithParam` fixture has a single `TEST_P` body that makes the same comparison on `GetParam()`. The cases go into a const array given to `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. The name generator is the shared `CaseName()` helper from the support headers, which the other test files converting the same way also include. That keeps naming the same everywhere, so I don't write a lambda per file. I'm assuming it reads the `name` member, and that still needs a check. The names have to be valid gtest identifiers, so I use underscores only: empty_zero, empty_one, between, below_all, above_all, tie_first, tie_last, zero, full_last, full_tie_last, full_below.

The case data has to stay exactly as it is, including kThree and kFull and the nullopt expectations. I declare `kNone` as `std::nullopt` so the aggregate initialisers still convert to `std::optional<int>`. The comment above the test about empty tables and ties still fits, so it stays. The other tests in this file, such as the full-table insert, are untouched. The parameterized test should pin down the same eleven outcomes, each now reported under its own name.